A body reading sees only the post's body bytes and never learns which item it belongs to. Because the reading cannot know the post's permalink, the per-post URL work that depends only on that post has to wait for the recording thread. The reading should receive the whole exported item so that this work can be done on the checking thread.

Today BodyReading::begin takes only the body's UTF-8 bytes. PostChecker::check passes it those bytes and parses the same body. The post-scan reading therefore has the markup but not the item's permalink. Resolving a scanned URL against its post's address needs that permalink, and so does the rest of the per-URL preparation that does not need the whole export. As things stand, all of that falls to the recording thread. I would rather hand begin the ExportItem itself than add a second parameter for the link. The item already carries bodyUtf8 and permalink, and later readings may want other fields. This means the interface header has to include exportitem.h.

Other code has to follow. PostChecker::check gets an overload taking the item and the reading, and the body-only form stays for callers that have no reading. The batch loop and loadExport then pass the item. The audit test has to build an ExportItem with a permalink and a body. The scan reading should copy the link at begin and clear it at end. When the link is invalid or relative, it should skip preparation and leave resolution against the site's address to the recording. A test should confirm that a faulty post read through the check still audits as mended.